When the user interrupts the pipeline while a component call is running, the component often fails because of that interrupt. Today the launcher reports the component's failure and never acts on the interrupt, so the user sees a confusing component error instead of a clean stop. The same happens when a component object is being created. Separately, a newly created object that has a release operation but lacks another required operation is refused without being given back to its module, so it leaks. The interrupt should be handled first, and any object that can be released should be.

Right now `call_component` runs the operation and throws the reported Failure as soon as the status is not `TOLVANE_OK`. Only after a successful return does `operate` call `check_interrupt(where)`. `create_component` works the same way. It throws on a null object and runs `check_operations`, and only when both pass does `construct` check for an interrupt. So a component that fails because the user interrupted it never reaches `check_interrupt`. The interrupt is hidden behind the component's own error. There is a second problem in `create_component`: the raw pointer is wrapped in a `ComponentPtr` only after `check_operations` passes. An object that has `release` but lacks, say, `main` makes `check_operations` throw while nobody owns it, and the object is never released.

I could catch the Failure in `operate`, check for an interrupt, and rethrow. That is clumsier and easy to forget at new call sites. Instead, `call_component` and `create_component` will take an `after_call` callable that runs as soon as the entry or operation returns, before the status is examined. `operate` and `construct` then pass a lambda that calls `check_interrupt(where)`, and the existing two-argument `call_component` forwards an empty lambda. In `create_component`, the object goes into a `ComponentPtr` right away whenever it is non-null and releasable. If `after_call` or `check_operations` then throws, it is still given back. An object without `ops` or without `release` cannot be released, so it stays unowned and `check_operations` still refuses it. To avoid repeating that test, I'll add a small `releasable` template and use it in all three `check_operations` overloads. The monitor overload currently reads `ops` before its release check, and it should do that check through the helper first as well.

Tests should pin down the order of reporting. An operation that fails while an interrupt is pending must produce the interrupt, not the component's Failure, and the same must hold for a create entry. An object that has `release` but is missing another operation must be refused and released exactly once. An object with no release must be refused without any release call.